Lambda bodies passed as call arguments are hard to read in the focus-stacking code. The worker jobs queued in `onFrame`, `save` and `stackFiles`, and the callbacks nested inside them, start their bodies at the same column as the line that opens the lambda. That makes each body look like part of the enclosing function rather than the closure. The same happens in a few other places in the project. I want these bodies indented one level deeper, the same way everywhere, so nested worker and GUI-thread callbacks can be told apart at a glance. Behaviour must not change.

Today each closure handed to `QMetaObject::invokeMethod` on `m_worker` has its body at the column of the capture list line. In `onFrame` the body adds the frame unless `cancel` is set, builds a preview, reads `merged()` and `offered()`, and queues a second lambda back to `this` that checks `run == m_run` before calling `onFrameDone`. That inner lambda is flush as well, so its `if` lines up with the `this,` argument line. `stackFiles` is worse. The lambda that reads each image and the progress callback passed to `imaging::fuseSeries` both sit flush with their headers, and the trailing `cancel.get());` lands at a column that matches nothing. It is hard to tell where one closure ends and the code after `fuseSeries` begins.

This is a layout problem, not a logic problem. The formatter probably treats a lambda body in an argument list relative to the start of the lambda rather than one step past it. That is likely a formatting setting, and I still need to look at how the project's formatting is configured. Other files show the same shape: the model-removal handler in `FileBrowser`, the preview and analysis callbacks in `ParticlePanel`, the image reader in the command-line focus-stack runner, the `qWaitFor` predicate in a test, and the `parallel_for_` body in the colour conversion code.

I will fix this by reformatting the whole tree with one consistent lambda indentation, not by hand-editing these three functions. A hand fix in one file would drift back the next time someone runs the formatter. The code also suggests a heavier option: pull the worker closures out into named member functions so nothing is nested this deeply. I am not doing that here. It would change the capture semantics of `stack`, `cancel`, `run` and the `this` pointer, and it would turn a whitespace change into a structural one that needs its own review.

There are a few edge cases in the reformat. The `#if CV_SIMD128` and `#endif` lines in the conversion routine must stay at column zero while the loop around them moves right. Deeper indentation pushes some lines past the column limit, so the small `w` lambda in the SIMD loop now wraps across lines. Elsewhere the opposite happens: the Delete-key registration in `Shortcuts` can put `[this] { eraseSelected(); }` on the argument line and move `->setObjectName` to the next line. Long lines such as the `onSaved` hand-off and the `writePhoto` calls with `&error` should keep their current wrapping.

Nothing else in this file changes. The captures stay the same, every `Qt::QueuedConnection` stays where it is, and so does the `run == m_run` guard. The error strings built with `tr`, the `stack.merged() < 2` check and the loop over `report.frames` that looks for `WrongSize` and `NotAligned` outcomes are also untouched. Every other file that uses lambdas as arguments has to go through the same formatting pass, or the style stays mixed.

Tests cannot observe indentation, so the check is that the project still builds and the existing tests pass. I will also confirm that comparing old and new sources with whitespace ignored shows no token changes apart from the line re-wraps. To pin the layout down, a formatting check that fails when a file differs from the formatter's output would stop flush lambda bodies from coming back. I would still need to see whether such a check exists or would have to be added.